The form style draws its own icon for the toolbar overflow (extension) button, two chevrons in the text colour, so that no picture or image plugin is loaded. That icon, and the tests guarding start-up cost, exist only for first-frame speed and lean on Linux process internals. We want the overflow button to show the underlying style's standard icon again, and the style to stop carrying this special case and its timing-based justification.

Right now FormStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it paints a 16-pixel pixmap at the widget's device pixel ratio, falling back to qApp's ratio. The pen is 1.5 wide in the palette's ButtonText colour, and the palette comes from the option, then the widget, then QGuiApplication. Two chevrons at 4.5 and 8.5 point sideways or down. Every other icon goes to QProxyStyle. The only reason for this is to avoid the cost of loading a picture. The tests that defend it check /proc/self/maps for "imageformats" and count /proc/self/task entries, and they even have to run in a set order. That ties the style to one platform's process layout for a gain I no longer want to maintain. Redrawing the chevrons more cleverly or keeping them behind a flag would keep the same burden, so I am dropping the override and letting QProxyStyle answer.

That means removing the declaration from the header. I also drop the includes only it used: QIcon, QPixmap and QPolygonF. QPainter and QPen stay for the drawing code that remains, and whether QGuiApplication is still needed here needs a look. In the test I remove overflowIconReadsNoPicture, tallFramesStartNoThreads, the threadCount helper and the QDir and QFile includes. framesStandWhereTheStyleDrawsThem stays and keeps pinning where frames are drawn. Comments elsewhere that justify choices by first-frame cost, such as the one on FlatScrollBar and the sheet-showing note in FormSheets, get reworded to give only the remaining design reason.